When extracting a single member from a GCA archive into a folder, a member name containing '*' or '?' is passed straight to the archiver, which may treat it as a pattern and extract more than the one file. An empty temp folder also lets the archiver choose where to write. Both cases should be refused.

Today the member-name check rejects control characters, DEL and double quotes for every row. When the row extracts to a folder (only the GCA row, per the call in ExtractCommandLine), it also rejects a leading separator, a drive letter and ".." parts. Wildcards pass, and the "ex" command is built from the quoted name, so the archiver probably expands '*' or '?'. I reject them only in the extract-to-folder path so the other rows keep their current behaviour. A plain strpbrk byte scan is enough: double-byte trail bytes start at 0x40, and both characters sit below that, so a Japanese name is never misread. A comment should record this.

Separately, when tempFolder is empty, the GCA command gets an empty quoted folder and the archiver picks the target. I refuse that case in ExtractCommandLine before building anything, and the command stays cleared. Tests should cover GCA names containing '*' or '?', an empty folder, double-byte names that still pass, and wildcard names on non-GCA rows that behave as before.